This test file holds more than its name suggests. Next to the view positioning, magnification, range and ShiftRange tests, it also carries the chart-edge getters (GetChartMin/GetChartMax), GetCursor, the RangeCommand menu handler and the "no panes / no chart" guard for SetViewPosition. Its 4000-sample long-chart setup is private to this file, so other test files have to copy it. I want this file to cover only view placement and range stepping, with the other cases kept in suites that fit them, and the long-chart setup available to every test file. No test may be dropped.

Right now the file defines `SetLong` in an anonymous namespace. It calls `Set(t, Ramp(4000, 1.8))` and asserts the result is 1, which gives a chart of 4000 samples rising to 1.8 V. The comment says that means 10 samples per index column, a scrollCount of 4000 and a default range of 2 V. Many tests in the file use it, including the `SetViewPosition` clamping and box-placement tests that stay here. The other suites cannot use it because it has internal linkage.

Some tests here are not about positioning or range stepping. `GetChartMin.ReadsTheEdgesOrTheExtremes` checks the "GetChartMax: Data not ready" log message and the edge and extreme values. `GetCursor.FillsTheViewOrReportsNoData` checks the "GetCursor: Data not ready" message, the null-pointer rejection and the filled values: start 0, width 800, range 2.0. `RangeCommand.SetsTheRowAndMovesTheCheck` checks that row 7 selects 0.1 V with check id 40020 and that row 14 is refused. `SetViewPosition.NeedsBothPanesAndAChart` checks the guards for a missing chart and for `hasIndexPane = false`. These are getter, command and precondition tests. They probably belong with the other accessor, command-handler and guard tests rather than among the behaviour tests.

My plan is to move `SetLong` into the shared test-support header that already supplies `TestViewer`, `Set`, `Ramp` and `LogCapture`. Then I take the four tests out of this file and put them, word for word, in the suites that fit them. I could copy the helper into each file that needs it, but two copies of the same fixture would drift apart. Its comment states numbers that tests depend on, so there should be one definition. I still need to check which header the shared helpers actually live in, and that no other file already defines a `SetLong` that would clash once the helper is visible to every test file.

Once the helper is shared, the remaining tests here, `ClampsTheStartToTheScrollableStretch` and `PlacesTheBoxFromTheRequestedPosition`, must still find `SetLong` through the includes. The moved tests need `LogCapture`, `RANGE_FULL_HEIGHT` and the `GetChartMin`, `GetCursor` and `RangeCommand` declarations in their new files. The `ShiftRange` tests and `RANGE_FULL_HEIGHT`-based checks that stay here are unchanged. `<cmath>` stays because `SetRange` is still called with `std::nan("")`.

I also need to keep the fixture's values exactly the same. Moved tests such as `GetCursor` expect width 800 and range 2.0, and `GetChartMax(&t.view, 1)` expects 1.8. Those values come straight from `Ramp(4000, 1.8)` and the viewer's defaults, so the shared `SetLong` must build exactly the same chart. The `ASSERT_EQ` inside it only stops the helper itself, not the test that calls it. That was already true with the local version, so behaviour does not change.

To check the work, the test total across the whole build should be the same as before, and each moved test should pass under its new suite name. This file should then build with no local helper and only its positioning, magnification, range and ShiftRange tests. If any suite picks up a second `SetLong`, the build will fail with a redefinition, which tells me I missed a copy.